The limit of 255 doses and 255 measured samples is written as a bare number in many places. It shows up as 255, as 256, and as separate local constants for dose count, row count and sample count. Changing the limit, or just checking it, means finding every copy. I want one shared definition of the capacity that the arrays, clamps, file-size checks and UI limits all take from.

Today the DMdl header declares Sch and MsrData as FixedArray with bounds 0..256, and its comment says the counts hold at most 255 records each. Elsewhere the same limit is repeated in different forms. The concentration code has a file-local kMaxDoses = 255 in each of two files. The schedule data file has kMaxRows = 255, which also feeds a static_assert on kMaxFileBytes. The measured page has kMaxSamples = 255. Several clamps and a std::min have the literal 255, and ConcentrationInput and SchedulePage::DateTime have 256. Nothing ties these copies together, so they can drift apart.

I'll put a single kCapacity in a small DMdl header and have everything include it. The arrays then size as kCapacity + 1, because slot 256 is the end point after the last dose, and the clamps use kCapacity directly. Keeping "+ 1" at each array makes that extra slot visible. A separate array-size constant would hide it.

Some things still need handling. The "256回以上" warning text on the measured page writes 256 as its own literal, apart from kMaxSamples, which is going away, so the message has to follow the capacity. There is also a leftover comment in one concentration file that still says 255.

Tests should pin that appending the 256th sample is refused, and that clamps stop at kCapacity. The static_assert on kMaxFileBytes already guards the file-size bound at compile time.